A checkin that runs on a helper thread can only have the chunk pipeline cut a file on that same thread when all of the file's chunks fit in the pipeline's few slots. Anything larger goes to the pipeline's own thread. I want a caller to be able to say "cut, hash and compress this file right here if it is at most N bytes", whatever the depth. This gets the work off the writer's thread. It must hand out exactly the same chunks and shared frames as the threaded path. The size recorded at open should also be the size the pipeline actually started from.

Today the constructor of chunk_pipeline decides alone whether to work synchronously. It takes the file's size, divides by min_size, adds 2, and cuts on the calling thread only if that bound fits in the slots that `depth` gives. Otherwise a producer thread starts. A caller such as checkin::start_chunks, which may already run on a worker thread with its own db connection for look-ups, has no way to ask for synchronous cutting of a moderately sized file. checkin::write also reads `input.size()` a second time for size_at_open. That can differ from the size the pipeline read if the file is growing.

I will give the constructor one more argument, a byte limit, defaulting to 0. A file no larger than the limit is cut here, held whole and twice when compressing, like a small file already is. I prefer this to just raising `depth`. Depth caps at max_depth, and it also sets the memory bound and hash batching of the threaded path, so it is the wrong knob for "do it now". The pipeline will also remember the size it read at construction and expose it. checkin::write then takes size_at_open from there, so both agree. start_chunks passes the limit through with depth 0.

One subtlety is shared frames. No frame may hold more than half the slots, so the chunk after a frame can always be cut while the frame waits. If the synchronous path picked a different cap, a file's frames would depend on whether it was cut here or on a thread. So I fix the frame cap once, from slots_.size()/2 with a minimum of 1, and use it on both paths. Depth 0 means 64 slots, hence 32.

On the checkin side, open_source lazily asks the database for the vault's own files at its first call. If open_source now runs on a helper thread, that first query would happen there. I will split it out so it can be learned up front. Then open_source becomes callable from one other thread.

The tests have to pin down equivalence. In the plain-loop test, each size (0, 63, 1024, 300000) runs at depths 1, 2, 8 and 64 with no limit. It also runs at depths 2 and 64 with a limit of 300000. That exercises a file far larger than two slots being cut here. It also hits the boundary, since the condition is size at most the limit, so the 300000-byte file is included. Every run must also report size_at_start equal to the data size. I will move the per-case context into SCOPED_TRACE instead of repeating it on each assertion.

In the shared-frames test I add depth 6 with the limit set to the whole data size. The existing expectation of at most depth/2 chunks per frame must then still hold. That shows frames do not change when the file is cut here. I will update the comment above that test to say that a large enough limit also cuts on this thread, whatever the depth.